INSERT statements built for recovered tables write table and column names bare. The only adjustment is that six reserved-looking column names (YEAR, GROUP, FROM, CHARACTER, VALUE, VALUES) get "1" appended. Names that need quoting, or that the target dialect treats differently, come out wrong or unparseable. The INSERTs, and the table and column names passed along with array parameters, should name things the same way the target's table definitions do. In a dialect 3 target that means quoted identifiers.

Today InsertStatementHead concatenates "INSERT INTO ", the raw table name, and each column run through InsertColumnName. InsertColumnName only appends "1" when a name matches one of six words, ignoring case. Nothing is quoted. The array parameter path uses the raw table_.name together with InsertColumnName for the column. The writer side has its own copy of the same six-word rule in IsReservedColumnName and WrittenColumnName. It also has IsPlainIdentifier. So the DDL and the INSERT text each decide naming separately, and the only thing keeping them in step is that the two lists happen to match.

Rather than extending either list, I want a single catalogue::TargetNames object, built from the model and the target settings and held on the engine. It answers two questions for a table, or for a column within its table. Sql gives the name as it appears in statement text. Stored gives the name as it is kept in the catalogue, which the array parameter needs. InsertStatementHead and BuildInsertStatement take it as an explicit argument. InsertColumnName and the writer's duplicate rule go away. The leftOut handling for computed columns stays as it is.

Tests must set targetNames before a repair runs; a dialect 3 salvage configuration is the probable setup. They should expect quoted names throughout, such as "T"("ID","YEAR1"). The rename to YEAR1 still has to apply in any letter case, and apostrophes in string values still have to be doubled.